During a drag, every pointer move asks the game's drop rule about the slot under the card's centre and again for each corner. The same slot is often asked several times. Each slot should be asked at most once per move, because this runs on every motion event.

Today drop_target hit-tests the centre of the dragged card and calls game.droppable for that slot. If the centre doesn't accept and droppable_feature is on, it then calls droppable again for each of the four corners that lies on a slot. The centre and corners usually fall on one or two slots, so the same question goes to the script repeatedly on each pointer move of a drag. I'll keep a small per-call memo of slot to answer, sized five for the centre plus four corners, and have both the centre check and the corner loop go through it. The "no drag means false" guard moves into that helper. A member cache would need invalidating when drag or board state changes, and a local memo avoids that.

The test pins the calls. In DropTargetByCentreThenCorners, I clear game.calls after the first motion. Then a move that lands the card over slots 1 and 3 must record exactly "droppable 0 1" and "droppable 0 3", once each.